Render texture failures are printed straight to standard error with ad-hoc "Failed to create render texture: ..." lines. An application that embeds the library cannot capture, redirect or silence them, and their wording and shape differ from how the rest of the graphics module is moving to report problems. Every failure in the render texture's resize path should go through the library's shared diagnostic reporting instead, keeping the same specific reason for each case. That way applications see one consistent form of message and can route it wherever they like.

RenderTexture::resize has six early-failure points: a zero width or height, a fresh Context that will not activate, an existing context that will not activate, missing framebuffer support, a texture that m_texture.create refuses, and an incomplete framebuffer. Each one writes to std::cerr with the same prefix and then returns false. Because the output goes straight to the stream, callers have no way to intercept it. Texture, Font and VertexBuffer are being moved to reportDiagnostic from mivra/System/Diagnostics.hpp, so this file should follow the same pattern.

The form I'm copying from the sibling files is a short summary, "cannot create the render texture", then an empty subject argument (there is no file or family name to attach), then the specific reason. The sizes used to be streamed, so I'll build them with std::to_string. That means including <string> and dropping <iostream>, which nothing else here should need, though I still need to check that. The control flow stays exactly as it is. The branch where the new context fails to activate still resets m_context before returning, the incomplete-framebuffer branch still calls destroyFramebuffers, and every branch still returns false. I'm only changing how the failure is reported, not what happens after it.

A failure from m_texture.create will now probably produce two diagnostics: one from Texture::create giving its own reason, then this one giving the render texture's. That's acceptable, since each describes a different level. A test should call resize with a zero dimension and confirm it returns false and emits one diagnostic whose reason reads "invalid size 0x…" with the numbers as given. If the diagnostic sink can be hooked, a second test should confirm that nothing reaches std::cerr.